The virtual clock tests are more fragmented than they need to be. Restarting a timer's countdown by changing its interval and restarting it by disabling and re-enabling it are one behaviour, yet they live in two tests that each build their own clock and timer. The file also declares a helper struct that no test uses. Tidy the file into fewer, more cohesive tests with no loss of coverage, in line with the consolidation happening in the other test files.

ChangingTheIntervalRestartsTheCountdown and DisableThenEnableRestarts check the same property of OrologioVirtuale: an armed timer's countdown starts over. The second test creates a fresh clock with a 100 ms timer, advances 60, toggles Abilita off and on, advances 100, and expects a single firing at 160. I can fold that into the first test by carrying on with the same clock and timer after its last check, that the callback ran at 2200. The Registro struct at the top of the file is never used, so I'm deleting it.

In the merged test I advance 60 ms, call Abilita(id, false) and then Abilita(id, true), and run with AvanzaFino(2760). I expect the last firing at exactly 2760 and exactly 4 entries in quando. The last-firing check matters: if the toggle did not reset the countdown, the timer would fire earlier than 2760, and the last entry would show it. Because the test reuses the existing clock, the expected times depend on the interval and firing count from earlier in the same test, so I need to confirm the arithmetic against that interval rather than guess it. I'm adding a short comment before the toggle step to mark where the test moves from interval changes to disabling and re-enabling. I'm renaming the test to cover both restart paths.